The canvas keeps only its bitmap. After glyphs, texts, eraser markers or drag frames are drawn, nothing remains to redraw the picture at a different scale, for example for zooming or high-resolution output. The canvas should remember what was drawn over the paper since it was last made.

Today the Canvas holds a QImage and a staff count. ReplayInputs stamps glyphs and draws texts straight into the bitmap. drawGlyph, drawText, xorEraseMarker and xorFrame do the same. Once a pixel changes, the information behind it is gone, so scaling means resampling the bitmap, which gives poor results. Rather than rebuilding the picture from the page inputs, I keep a CanvasRecord member. Each drawing call appends to it. RedrawPaper clears it, because fresh paper is the start of the record. The XOR marks must be recorded too, because they are toggles: drawing one twice erases it. The record must keep the pairs, and a replay must XOR them in order.

To let the replay use the same colours, I move the marker and frame colours into public constants on Canvas. The header also exposes staffCount() and record() so the paper can be redrawn at another size. The glyph and text entries take the canvas width and height, probably so that they can be clipped or scaled the same way as the bitmap. ReplayInputs reserves space using page.count(), and I still need to check that this matches the number of marks. A marker or frame is recorded even when it falls fully outside the image and draws nothing. That still needs to be correct for replay at a larger scale. Tests should check that RedrawPaper empties the record, that each call adds one entry with its arguments, and that an XOR mark drawn twice appears twice.